Over the remote FPGA path, a tool can overwrite registers that only the device should set. It can write the on/off-record-stored flag (66), the power-switch permission from the VMF module (67) and the bad-checksum count (85); only the run state (80) is refused today. A register-2 write can also flip the device's hand-shake bits with the chip, not just the bit that runs the command page. These reports and hand-shake bits should be read-only to tools. A refused write's reply should carry the device's current value rather than zero, so a tool sees what the register really holds.

Right now `writable_register` accepts any register up to `REG_LAST` that is not `REG_RUN_STATE` and falls inside the writable local range or above the local block. So 66, 67 and 85 pass once the chip runs. Before bring-up, 66 is turned away only because `writable_before_bringup` lets through just `REG_COMMAND`, and that is a failed reply, not a refusal. For register 2, `fpga_reg_write` passes the tool's mask straight to `write_to_register`. A tool sending mask 0xFF therefore rewrites the hand-shake bits that the bring-up and the output start own. The refused branch also answers with value 0, while the failed branch already returns `f->reg(r)`.

The cause is that the refusal rule names only register 80, and the code does not treat register 2 as two things in one byte. I'll add a small `device_report` predicate covering `REG_RUN_STATE`, `REG_ONOFF_STORED`, `REG_POWER_FILTER` and `REG_BAD_BCC`. `writable_register` will exclude those, with the same range test as now. I'll also update the comment on `writable_before_bringup`: the bring-up-set register it lists is now only 64, since 66 becomes a report.

For register 2, I can't refuse the whole register, because bit 2 is how a tool runs the command page, and that must keep working before bring-up. I'll narrow the mask for `REG_COMMAND` to that one bit, using a named constant for bit 2, and leave other registers' masks alone. The side effect is that a write touching only hand-shake bits is answered as done and changes nothing. The reply's value byte, read back from the device after the write, shows that. A run the device can't keep still maps through `CommandResult` as before.

To give refused replies the real value, I'll set `out[2] = f->reg(r)` before the writability checks. The failed branch then no longer needs its own assignment, and the bright-value path still overwrites the byte after its own handling. The reply layout stays status, register, value.

In the test, 66 leaves the list of registers that fail before bring-up. A shared lambda checks that 66, 67, 80 and 85 are refused with the device's own copy in the reply. It runs both before bring-up and after, where register 80 should read 3. For register 2, writing 0x0B under mask 0x0B before bring-up should answer done with value 0. After bring-up, writing 0 under mask 0x0B should leave 0x08 in place, both in the reply and in `fpga0_->reg(2)`. That pins down that the hand-shake bit survives a tool's attempt to clear it.